Error messages from nimbrook go straight to standard error as raw bytes. These messages often quote names, keys or hints that come from user documents, so when standard error is a terminal a crafted name can put control sequences or other unprintable bytes on the user's screen. Standard output is already cleaned for terminals, but errors are not. Error text shown on a terminal should be made terminal-safe the same way. Error text going to a pipe or file should stay byte-for-byte unchanged, so scripts and logs see exactly what was produced. Exit codes and the JSON error envelope should not change.

Right now the runtime's `outcome` takes a `std::ostream& err` and streams "nimbrook: " plus the message into it for each case: `AgentCLIError`, `std::exception`, and unknown errors. The production entry point `run` passes `std::cerr`, and `execute` passes whatever stream the caller supplies, which tests probably depend on. The messages come straight from `error.message` or `what()`, and these can contain names taken from documents. Standard output already goes through `terminalSafeText` when it is a terminal, via `writeStandardOutput`. Standard error has no such path, so the same bytes reach the terminal unfiltered.

I'll add a `writeStandardError` next to `writeStandardOutput` in CommandLineSupport. It checks `isatty(STDERR_FILENO)`, writes `terminalSafeText(text)` when stderr is a terminal and the raw text otherwise, then flushes. In the runtime, I'll replace the stream parameter with a small `ErrorWriter`, a `std::function` taking a `string_view`. This keeps `execute`'s public signature: it wraps its `err` stream in a lambda that writes and flushes, so tests can still capture output unchanged. `run` passes `writeStandardError`. I could have kept the ostream and checked isatty inside `outcome`, but that would make a test stream's output depend on whether the real fd 2 is a terminal. Putting the choice at the call site avoids that. Each message is built as one whole string, newline included, before the write. That way the sanitizer sees the full line and the flush happens once per message, just as the old `std::flush` did.

The other writers to stderr need the same treatment, or the gap stays open. These are the CLI11 parse-error message and the catch-all `std::exception` handler in `runMain`, plus `printDiagnostics` hints. Hints are the most likely to quote document-derived keys. Once its hint loop uses the helper, the query command file no longer needs `<iostream>`. The order stays as it was: `out` is flushed before the error is written, and JSON envelopes still go to `out` untouched. Exit statuses (the error code, 2, 64) don't change. One edge case is that `terminalSafeText` must leave the trailing newline intact. The helper's comment says the text includes newlines, so I'm assuming that function keeps them.

For tests, `execute` with a string stream should still produce exactly "nimbrook: <message>\n" with raw bytes, including any control characters. That confirms the non-terminal path isn't altered. A test of `writeStandardError` itself would need a pty or a redirected fd, so I'd rather cover `terminalSafeText` on its own and check that non-tty output is byte-identical.